The test sources do not match the project's formatting rules. Trailing comments are set off with three spaces, or padded into hand-aligned columns, where the formatter wants two spaces before the `//`. In other test files there are stray double blank lines, short templates broken over several lines, and overlong statements. As a result, running the formatter over the tree rewrites these files and buries real edits in whitespace noise. I want the test files, including the plan page tests, to come back unchanged from the formatter, and I want their behaviour and assertions left exactly as they are.

The one thing wrong with it is spacing before trailing comments. The `PlanFixture` member `app`, several `EXPECT_EQ`/`EXPECT_FALSE`/`EXPECT_GT` lines in `PaintsBoardMarksConflictAndChannelLines`, a `parseConfigurationLine` call and a conflict setting check in `ChannelTwentyOnModelSDrawsWithoutTouchingTheTable`, and the `dpi` constant in `expectPlanPage` each put three spaces before `//`. The formatter's rule is two, so every run flags these lines.

The same pattern shows up in the other test files. The config-line tests have padded comments on struct members. The main window tests have comments pushed into a wide column, a doubled blank line, and templates split across lines. The value popup and calculator page tests show the same kinds of drift.

I could realign the comments by hand to some house column, but the formatter would keep fighting that. It is simpler to accept its output. That means two spaces before `//` on lone lines. Where consecutive lines carry trailing comments, the formatter aligns them, as in the value popup file where `// 3 + 20/8` and `// above the cursor` line up. It also means joining short templates onto one line and splitting lines that are over the column limit.

In this file every trailing comment sits alone among its neighbours, so there is no column to keep. Each one just drops to two spaces. I have to be careful not to touch the code part of those lines. For example, `std::vector<int>{0, 3, 4}` stays as it is, and the pixel coordinates like `3 * 145` and `3 * 152` must not change. The comment text stays as it is too, including the quoted `"-"` and `"z"` in the channel note.

Other files need the same treatment, and they should go in together so the whole test tree is clean at once. In the calculator page helper `textRoom`, the long `subElementRect` line has to wrap after `const QRect r =`. In the main window tests, `waitFor` and `find` collapse onto single lines. I should also check whether the formatter's configuration lives in the repository and whether the column limit matches what it produces here. If it doesn't, these edits would bounce back.

No new test is needed, because nothing observable changes. The check is that the test suite still builds and passes with the same assertions. Beyond that, running the formatter over these files afterwards should leave them untouched, which is what keeps later changes free of whitespace noise.